The header comments for the pool-entry helpers are misleading. `order_pool_entries` claims to group entries by client name, though grouping is by stored name. `list_pool_folder` has no comment saying which names its entries carry. Callers need accurate docs to pick the right name.

The comment on `order_pool_entries` says entries are grouped by the client name they belong to. That is probably no longer accurate now that long names are read back, since the grouping key is the stored name. I am changing only that wording. The rest of the description stays as it is: groups are newest first, and temporaries, deletion records with no copy, and non-UTF-8 names are left out, with the latter going to `skipped`. `list_pool_folder` has no comment at all. A caller cannot tell whether the returned names are on-disk names or wire names. I am adding a line saying they are wire names, with long names read back.

This touches only comments, so the declarations and default arguments stay untouched. Tests should still pin the documented behaviour. One should check that `list_pool_folder` reports the wire name for a long-named entry. Another should check that ordering groups entries sharing a stored name together.